When I load a saved statistics file that has fewer covariates than the grid already holds, the rows past the file's k keep the old table's values. If I then raise k again, those stale means, SDs, case scores and correlations reappear next to the loaded ones. Compute can then run on a table mixed from two sources. Those rows should be empty after a load.

In cmdLoadStatisticsClick, the handler sizes the grid from the file's k with SetGridCovariates. It then fills mean, SD, case-score and correlation fields only for v from 0 through gridCovariates_. Every field beyond that is left alone. Shrinking k probably just hides those rows rather than clearing them, so typing a larger k into txtInput2 shows the earlier values again. The correlations below the diagonal for those rows come back too.

I'll loop over all kMaxVariables rows instead. For rows within the file, the text still comes from e.means, e.sds, e.caseScores and e.correlations at CorrelationIndex(v + 1, c + 1). For rows beyond it, the text is an empty QString, and a small lambda chooses between the two. The alternative is clearing fields whenever k shrinks, but that would wipe values a user typed and only briefly reduced, so clearing only on load is more conservative. Rows past the file's k must not index the file's lists, which hold only k + 1 entries. The test should load a k=1 file over a k=2 table and then type 2 back into txtInput2. It should check that row 2's mean, SD and case fields are empty, that correlation fields 1 and 2 are empty, and that correlation 0 holds the file's value.